The VR input trace tests check menu clicks and controller swipes in two separate tests. One test picks a shape through the menu, and the other swipes with a different texture selected. No test proves that a single stroke carries all of these choices together: the chosen shape, the texture, and the width and curvature set by swipes. Please fold these into one scenario that drives clicks and swipes before a single stroke. It should check every stroke property at once, so a regression where one input overrides or resets another is caught.

Right now the first test aims at materialTool and picks textureHairDense, then picks the spin shape from brushTool, strokes, and checks that the stored operation's shape() is 2. The second test picks textureHairMiddle, swipes (0.5, 0) and (0, 0.4), strokes, and compares width, curvature and texture with {0.03, 2, 2}. Each covers half of the input. Neither shows that swipes still take effect after menu clicks have changed tool and shape, or that a shape choice survives swipes.

I'm merging them. The merged test keeps the first test's clicks and adds the two swipes between the shape click and the stroke. It then asserts width, curvature, texture and shape in one vector comparison, so a failure prints all four values together. The expected width is 0.02 + 0.5 × 0.02 = 0.03, and the curvature is 0 + 0.4 × 5 = 2. The shape stays 2 for spin. The texture is now the dense choice, which I expect to be 1 rather than the middle texture's 2; I still need to check the texture numbering. The existing checks stay as they are: g_brushShape equals 2, and g_hairBrusher->size() is 1, which proves the clicks went to the menu and not into strokes.

One edge case is the comment about five clicks. The swipes must not register as strokes, or the size check would fail. The size assertion guards against that, and it prints m_output to help diagnose a failure. Comparing floats exactly in the vector depends on 0.03f coming out exactly from the arithmetic. The old test already relied on that, so I'm keeping the form. The test name changes to describe the combined behaviour.